Converting UTF-16 to UTF-8 always replaces unpaired surrogates with U+FFFD. That silently hides malformed input. Callers that must reject bad text, not repair it, need a strict conversion. It should report failure on any unpaired surrogate and otherwise return the same UTF-8 as the lenient one.

Today toUtf8 walks the UTF-16 text and turns any lone high or low surrogate into U+FFFD. A caller that cares whether the input was well formed cannot tell afterwards, short of scanning the output for replacement characters. That scan would be wrong anyway, because a real U+FFFD in the input looks the same. I want a strict variant that returns std::optional<std::string>, declared in the header next to toUtf8 with <optional> included. It first scans for a high surrogate not followed by a low one, or a low surrogate on its own, and returns nullopt on the first one it finds. If none is found it hands off to toUtf8, so valid text comes out exactly as it does now and the encoding logic lives in one place.

Tests: reuse the existing unpaired-surrogate cases and expect nullopt for each. A trailing high surrogate at the end of the text hits the bounds check. I'll also add a properly paired emoji after ASCII, and the empty string, which must give an empty string rather than nullopt.